Supplier debit and credit notes let the clerk pick a document under "Aplicar a", but the crossing is never actually made. On save, the note is written without it and a warning says to do the crossing through the applications option. Debit notes also offer no documents to cross at all. The crossing should be saved together with the note: both are written or neither, and the application is then posted. A debit note should be able to cross a supplier credit note or an advance. Today the clerk has to repeat every crossing by hand.

Today `aplicarA` checks the chosen document's balance and withholdings and builds two `LineaCruce` entries in `cruce_`. Then `grabar` throws them away. If `cruce_` is not empty, it shows `kCruceSinAplicacion`, clears the applied type and number, and saves the note alone. `ClaseAjuste::cargo()` also defines no `cruces`, so a debit note (tipo 51) has nothing to choose from. I want a crossing to produce a real type-53 application, like the one `Tfaplicacionprv` writes. It must be committed in the same transaction as the note and posted afterwards.

For atomicity I could save the note first and then run a second save for the application, but a failure between the two would leave a half-done crossing. Instead I add an `afterApply` hook to `ApplyOptions`, run inside each attempt's transaction after the dataset's rows. I also add `DataSet::writeIn(tr)`, which writes another tree into that transaction without committing, and `acceptWritten()`, which clears its change log only once the commit succeeded. After a rollback the application's log stays intact for the next attempt. Inside `escribirAplicacion`, the note's own line takes the id, prefix and number the note is actually written with, since a renumbering may have changed them. The id comes from `CAMBIE_ID_APLIPROV`. I move that step and the table wiring into shared helpers (`idDeAplicacion`, `enlazarTablasAplicacion`) so that `Tfaplicacionprv` and this class cannot drift apart.

The application is numbered from the first active type-53 prefix. If none exists, `aplicarA` fails with `kSinPrefijoAplicacion` and drops the crossing. `prepararAplicacion` builds the header and lines in memory just before the write. Its number is the first free one from that prefix, so on a unique violation `onFailure` tries to renumber the application as well as the note. The retry happens when either of them changes. `grabar` also reruns `aplicarA` with the current amounts, because the clerk may have edited the note since picking the document. It asks for the type-53 interface before writing. `terminarGrabado` then posts the application through a new `contabilizarAplicacion` service with that interface.

Signs are the subtle part. The old lines assumed the note was a credit: its own line negative, the other positive. A debit note is a debt crossing a credit whose pending balance and withholdings come back negative. For tipo 51 I compare absolute values and sign the note's line positive. The other line is always the exact negation, so the two add up to zero. I also keep `claseCruce_` so the save can redo the check and label the concept; `soltar` clears it.

While in this area I route prefix entry through the same `EntradaNumero` rules as typing a number. A used consecutive then moves on silently instead of being set as it is. I pass the single reading of the consecutive as both the number and `actual`. Reading it twice would let another clerk's save in between make it look hand-typed. `cambio` now needs to return the chosen number rather than write the field, so its callers need a look. The view should also clear the crossing widgets on `reiniciado`.

Tests should pin down several cases. A debit note crossing a credit writes one application whose lines sum to zero, with the note's line positive and carrying the note's final id and number. A failure in the application write leaves neither row, and a retry still succeeds. A collision on the application number renumbers it. Without a type-53 prefix, the crossing is refused. Posting receives `ultimaAplicacion()` and the chosen interface. A credit note keeps its previous signs.